The reader's port number is stored on the project today. So choosing a port in "Настройка ридера" changes project state, and that state belongs to whatever document happens to be open. The port is a property of the machine's connection to the reader, not of the plate or the document. It should be set once per session. It should survive undo, a new project and opening another file. It should not leak into the bytes a saved project holds, and a fresh session should start at port 0. The port dialog and the tests need to follow that ownership.

Right now PortDialog is built over a Project. Accepting it writes through setPortNumber on the project, and MainWindow resets the project's port to 0 in its constructor. The reader link then has to read the number back off the project before it opens anything. So the port rides along with the document. Replacing or reloading the project can silently change which serial port the next "open" targets. The project is also carrying a field that has nothing to do with the plate.

The natural owner is the session's ReaderLink, which already owns the port opener. I'll give the link portNumber and setPortNumber, and construct PortDialog over a ReaderLink&. MainWindow then passes m_whole.reader() where it used to pass m_project. The explicit reset to 0 in the constructor goes away, because a new link should simply start at 0. I could have kept the value on the project and copied it into the link when the port opens. That keeps the coupling, though, and it still makes the saved file depend on the port chosen. Moving the value to the link is cleaner. Another option is making the port change an undoable edit, but it isn't a document edit, so it shouldn't enter the edit stack at all.

In this test file every dialog test builds a Project only to feed the dialog. Those become a Session with a ReaderLink& taken from session.reader(). The dialog is built over the link, and the assertions read link.portNumber(). The choices test seeds 7 through the link before showing the dialog. The typing test still expects port 0 after a rejected "'' is not a valid integer value". The diagnostic-controls test used to set the port through app.project; it now sets it through app.link. Its expectation that COM1 is opened regardless of the number should stay as it is.

Outside this file, the Project port accessors and anything else that reads them still need a look. That includes whatever the link used to consult to decide which port to open, and the project file writer, if it serialised the port. The main window startup test should check session->reader().portNumber() instead of the project's.

A test should pin the ownership down end to end. Accepting port 5 in the dialog sets the link to 5 and adds no edit to the stack. After that, undo, "Новый" and "Открыть ..." all leave the port at 5. A project saved after the choice should be byte-identical to the same project saved before it. A brand-new session should report 0.